When a port is configured for the service, the service lookup should not accept an unrelated process that happens to be listening on that port as our service. It should report the service as not found, so clients do not connect to an impostor.

The OnlyOurOwnServiceCounts test already checks that a different program listening on a port it picked (the "room" process) is not recognised by find_service. It also checks that our own service is recognised, both on its chosen port and on a configured one. What it does not cover is a configured port occupied by something foreign. There find_service could plausibly take an open port as proof of our service. I want the lookup to check the identity of whatever answers, not just that the port is open. Whether the current implementation does that still needs a look.

For the test I open a plain listening socket on loopback with listen_on_loopback, which hands back the port it bound. I build a ServiceProcess for the same install folder and name, call set_port with that port, and expect find_service to return false. Then I close the socket. Closing it inside the block keeps the descriptor from leaking into the later checks. This needs sys/socket.h and unistd.h for ::close.